The reduction engine's match index still works in terms of node names as strings and pointers to map entries. The rest of the net model now refers to nodes by small integer name ids. The index should do the same: hold, compare and group candidates by id, and look nodes up by id.

It must still report exactly the matches the reference searches in the series, parallel and self-loop rules would find, in the same name order. It must also stay correct while reduction steps erase and rewire nodes.

Today `MatchIndex` keeps its candidate sets as `std::set<const NodeEntry*, ByName>`. The `ByName` comparator dereferences each entry and compares the string keys. Anything arriving by name, such as a bag's `first()` or the erased names in a `StepFootprint`, goes through `entry_of`, which does a string lookup in the `NodeMap` and returns a pointer to the entry.

`TwinGroups` keys each group by the pair of neighbour entry pointers. It finds that pair with `entry_of` on the opposite map, asserts that both are found (the model is closed), and hashes the two pointers. `footprint_of`, `touch` and the `before_step`/`after_step` hooks pass a mix of strings and entry pointers.

With the model moving to `NameId`, all of this loses its footing. `NameBag` now yields ids. The maps are keyed by id and expose `find` and `contains`. The shared rule code already takes ids.

I switch the index wholesale to ids instead of trying to keep entry pointers. Ids are ranks in name order, so a plain `std::set<NameId>` iterates in exactly the order `ByName` gave, and no comparator is needed. I am relying on reductions only ever erasing names, so ranks among survivors stay in name order; I should confirm that nothing mints new ids mid-run.

The twin key becomes the two neighbour ids taken straight from the node's bags. That removes the lookup and the closed-model assertion from `add`, and `add` now takes the node's bags directly rather than the neighbour map. The header's hash packs the two ids into one 64-bit value. That assumes `NameId` fits in 32 bits, which I should check against its definition.

Stale candidates are the main edge case. A candidate used to be an entry pointer that had to be dropped before its node vanished. Now it is only an id, so the per-node tests must tolerate a name that no longer resolves. I therefore have `series_places_at`, `series_transitions_at` and the self-loop lambdas look the node up and return nothing when `find` yields null. The self-loop lambdas also have to capture `model_` now, since they no longer get the node handed to them.

In `offer_place` and `offer_transition` I assert that the offered node exists, because touched names must be live. The neighbour probe there no longer needs its own null check, because the candidacy test absorbs it. `before_step` can drop erased ids without any lookup at all. `touch` now asserts `contains` and pushes the id.

One small trap is `first_accepted`. Its return type was `decltype(test(nullptr))`, which cannot call a lambda taking an integer, so it becomes `decltype(test(0))`.

The header changes alongside this: `Candidates`, `Key`, the `TwinGroups` signatures and the offer/drop methods all take `NameId`, and it needs `<cstdint>` for the hash. `StepFootprint`'s four lists must become id vectors. The match structs must carry ids. Log writing elsewhere now needs `model.names` to turn ids back into text.

`find_parallel_places` and `find_parallel_transitions` now look up the kept node by id to read its neighbours, so I should make sure a group head is never a dropped node. Heads are maintained on every remove, so that should hold.

Tests should pin down parity with the reference searches: on a range of nets, the indexed reduction and the plain search should pick the same match at every step, in the same name order. That should cover series fusion of an isolated loop (where `i == o` or `u == v`), twin groups that grow past two and then shrink back, and nodes that are erased while still in a candidate set. It is also worth one net whose names sort differently by id than by address order, to confirm that ordering comes from the ids.